Stopping DV output to a named pipe can hang when the reader on the other end is still connected but has stopped reading. The pipe fills, the writer blocks inside a write, the queue fills behind it, and the output thread stays stuck in send. Stopping the output then waits forever on that thread. Stopping should always return promptly even when the pipe is full. Frames the sink will not take can be dropped, because the stream is ending anyway.

Today connectSink clears O_NONBLOCK once a reader opens the pipe, so writes block and the reader sets the pace. That pacing is fine while the reader keeps draining. If the reader stops, the writer thread sits in write() and can never move on. send() then waits on m_queueSpace until the queue drops below kQueueFrames, which can no longer happen. OutputThread::stop sets m_stop and joins, but the thread is stuck in send, so the join never returns. Nothing in the current code can wake either wait.

I'll give the device an interrupt() override that OutputThread::stop calls before the join. It sets an atomic m_interrupted under the queue mutex, so the predicate check cannot miss it, and then calls notify_all on m_queueSpace. send's predicate also becomes true on the interrupt. If the queue is still full after waking, the frame is dropped and send returns true. That is not an error, because the output is stopping.

The blocked write needs a fix as well. Instead of restoring blocking mode, I leave the pipe non-blocking and hand the writer a pointer to the flag through setInterrupt, so it waits for pipe space itself and can give up. That DvWriter support has to be in place. open() resets the flag so a reopened output works again. close() still writes what is queued, but it gives up on a pipe that takes nothing. A test should open a pipe, read a little, stop reading, and check that stopping returns within a bound.